After the module acknowledges a new transceiver baud rate, there is a pause while the host follows it to that rate. A request clicked during that pause, such as Get IDs, should be dropped, just as a click is dropped while a reply is still outstanding. It must not be sent at the new rate before the module is ready for it. Once the status bar shows the new rate, requests should go out normally again.

When the module acknowledges a baud-rate change (the ack frame 01 05 99 9F 04 after the 01 06 19 02 22 04 request), the window waits and then switches the port. The status panel then reads "Baud Rate: 38400". My guess is that the gate that rejects clicks only checks for an outstanding reply. Once the ack arrives, nothing is outstanding, so a click in the pause probably passes the gate and is written at the new rate while the module is still switching. I want the whole span from the ack until the switch finishes to count as busy. Holding the request and sending it later would also be possible. I am dropping it instead, because that matches how the window already treats a click while a reply is pending, and the user can simply click again.

A test should select the second rate option and press Set Transceiver Baudrate. It should schedule a Get IDs click 300 ms later, then feed the ack. I need to check that the pause really lasts longer than 300 ms so the click lands inside it. Once the status shows 38400, the written frames should be only the set-baudrate request. A later Get IDs click should then write 01 05 03 09 04, which proves the gate reopens after the switch. I also need to check that a port failure during the switch still clears the busy state.